The emulator tests list serial ports from the real machine, so whether a command run without a port finds an adapter depends on the computer running the tests. The port listing should only see what a test sets up, so results stay the same on any host.

The EmulatorTest fixture starts a board emulator and runs dispatch commands. Port discovery and the open-failure help now read /sys/class/tty, /dev and /proc through a set of roots that can be pointed elsewhere. The fixture does not redirect them yet, so a command given without a port could pick up the machine's real adapters. I add a fake_serial_tree member and point serial_system_roots_use at its roots. The tree is empty unless a test adds adapters. I do this in the constructor, not in SetUp, because fixtures that override SetUp might not call the base version. The destructor restores the defaults with serial_system_roots_use({}). The member need not come first in the class, because all members are built before the constructor body runs.

The "in use" test needs the real /proc to find who holds the lock. So it copies the tree's roots, sets proc to "/proc", and expects the message to name this program from /proc/self/comm with its pid. Other tests that rely on the real listing probably need a look.